On Windows, the check for whether a process with a given id has ended always says it has, even while that process is still running. The check should say "ended" only when no such process exists or it has exited, as it already does on the POSIX side.

Today `ProcessHasEnded` handles POSIX with `kill(pid, 0)`: ids of 0 or above `INT_MAX` count as ended, and otherwise only `ESRCH` counts as ended. The Windows branch ignores the id and returns true. So anything that waits on or checks another process treats a live one as already gone. To fix it I open the process with `PROCESS_QUERY_LIMITED_INFORMATION`, which is the least access I can ask for and the most likely to be granted across users. Then I use `GetExitCodeProcess` to compare the code with `STILL_ACTIVE`.

Id 0 and anything above 0xFFFFFFFF cannot be a `DWORD` pid, so those count as ended up front. If `OpenProcess` fails, only `ERROR_INVALID_PARAMETER` means there is no such process. Access denied, or any other refusal, means the process exists, which matches how POSIX treats `EPERM`. A process that exits with code 259 would look alive, and I accept that limit. If `GetExitCodeProcess` itself fails, the result is "not ended". The handle must be closed on every path where it was opened. A test should check that the current process reads as alive, and that 0 and an out-of-range id read as ended.